Several long lines in the outline tests are wider than the line width the code formatter now enforces across the test sources. They fit the older, wider layout, so the formatter's output differs from what is checked in. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag the file. Please bring the file in line with the formatter's current output. This is layout only: every test must build and behave as it does today, with the same data, expectations and command lines.

Today the outline test file was laid out for a wider line limit. Several statements run past the new limit. One is the row-building loop in the fixture's generate helper. Another is the chained setDataSource over tables.add in that helper and again in PagesOutsideEverySectionGetNodesOfTheirOwn. The others are the pageNodes-false case in the cases table, the hidden document built with thumbnails and text search switched off, and the json.replace that strips the outlineField entry. Also over the limit are the QJsonDocument chain in bookmarksOf, the expected bookmark list, and the text lambda and pdfinfo regex check in the streamed-PDF test. None of them has a logic problem. They are simply longer than the formatter allows, so its output and the file disagree.

The cause is the width setting, not the code. The same rewrap is going into the sibling test files, such as the outputs tests, the preview tests and the layout tests. So the right move is to let the formatter decide every break rather than tidy lines by hand. If I re-indent by eye, I will probably pick break points the formatter then undoes, and the next real edit starts with noise again. I run the formatter over the whole file and accept its choices. For example, when setDataSource's single argument no longer fits, it opens the call and puts the tables chain on its own deeper indent, with .add and .source aligned under it. It also breaks the long return in bookmarksOf at each member call, .object(), .value("outlines") and .toArray(), one per line.

Another option would be to shorten the lines by hoisting values into locals. I could name the column list once and share it between the fixture and PagesOutsideEverySectionGetNodesOfTheirOwn, or pull the expected cases into named variables. That would change the test code's structure for a cosmetic reason. It would also move this file away from the siblings, which keep the same inline shapes and only rewrap. So I keep every expression exactly as it is and change only whitespace and line breaks.

There are edge cases inside the wrapped pieces that I must not touch. The raw string literals, such as the outline settings JSON fragments and the outlineField text that json.replace searches for, have to stay byte for byte. The replace call finds the entry and measures its length from the same literal text, so any space slipped into either copy would break the search or the length. The shell commands given to runCommand, pdftotext -layout and pdfinfo with their quoting, and the Pages regex with its escaped newline must also stay as they are. The non-ASCII chamber names in the data and the expected bookmarks must survive with their encoding intact. The formatter only splits between tokens, so all of this should hold, but I want to read those spots again after it runs.

Nothing else has to change. The sibling files get the same treatment on their own. No header, helper or build setting is touched by this file's rewrap. If the formatter configuration itself needs any further adjustment, that still needs a look separately.

No new test is called for, because behaviour does not change. What pins it down is that the existing outline tests build and pass unchanged. Those include the section-per-chamber cases, the pages outside every section, the bookmarks and document information in the PDF, the streamed PDF matching the whole one, and the update over an updated file. On top of that, running the formatter a second time over the file should produce no further edits.